The helper client that the server tests launch is still called the "reliability client", although several test programs that are not about reliability use it too. It should carry a neutral test-client name so that every test starting it refers to it by the same clear name.

This test program starts child processes through ZAVO_RELIABILITY_CLIENT in two places. One is in measureOneKill, for the victim. The other is in main, for the "steady" client in each replyThread pass. Other tests use the same binary: a fixture's client() helper, and the anchor and seat clients in a long-running test whose header comment sends readers to "reliability_client". The name ties a general-purpose helper to one purpose. The helper is tests/server/test_client.cpp, so the macro becomes ZAVO_TEST_CLIENT.

I only rename. The argument lists stay as they are ("--name", the name, "--no-start", then the steps), so behaviour does not change. The build definition that injects the macro and names the target still needs a look, and it has to change at the same time. Otherwise these files stop compiling. I also fix the comment that points at the source file. No new test is needed. The existing tests passing after the rename is the check, and a missed use of the old macro will fail the build.